An album can't be made at true DVD disc size. Today there is no way to make a DVD album at 720×480 for NTSC and have it come out as a proper 29.97 fps disc. Users burning NTSC DVDs need output at that disc size and rate. The album itself should still be made as usual: the same frames at 25 fps and the same 16:9 picture. Only the encoded file should carry the NTSC disc geometry and timing.

The production run builds the album at its render size and 25 frames a second. With Music sync, a 3-second song gives 75 frames (`zhizuo_zongzhen_sum`), and the flash size stays 800×450. I don't want the tv standard to change any of that. If I let NTSC reach the renderer, frame counting, music sync and lyric timing would all shift, and those paths are already pinned by other tests. So the album stays 25 fps at 16:9. Only the encoder takes on the disc format: 720×480 pixels, a 16:9 display aspect, and a 30000/1001 frame rate. It has to resample time so that 75 frames of 1/25 s become 90 frames of 1001/30000 s. The audio stays at about 3 seconds.

The sizes list and the command line also have to offer the disc size for the standard. That means 720×576 or 720×480 for DVD, and 352×288 or 352×240 for VCD. The encoder also has to recognise that size.

The test in this file pins down all of it for an NTSC DVD with one photo and a 3-second song:
- the run completes
- 75 album frames at 800×450
- probed output reads 30000/1001, 90 frames, 720×480
- display aspect within 0.002 of 16:9
- audio within 0.1 s of 3 seconds